OffLineMode currently accepts records the writer cannot run: an image bigger than the part's flash, an image placed past the end of flash, or an enabled serial field outside it. The writer takes such a project, wipes the project already in its store, and fails only later when it runs. These records should be refused up front, with a clear reason, so the stored project is kept.

Right now OffLineMode only checks two things before it calls runDeviceCall with downloadProject. It checks that findBody resolves the part, and it rejects a nonzero codeLength when codeData is missing. Anything else reaches the writer. The writer accepts whatever it is sent and clears its store, so a bad image address or an oversized image costs the operator the old project and gives a late, unexplained failure. I want every check but the part lookup to sit in one place in the offline module, taking the record and the BodyRecord. It should return an optional reason string, and OffLineMode passes that to setCallDetail before returning BURNIX_FAIL. Putting the checks there means the rules live beside buildBlock and not inside the export wrapper, and the wrapper no longer discards the body pointer it just looked up.

The edge cases need care. The sum of imageAddress and length must be computed in 64 bits, so an address like 0xFFFFFFFF cannot wrap back into range. An empty image still needs its start address inside flash. The serial check applies only when bit 0 of serialFlags is set. Messages should give target addresses offset by 0x08000000. Tests should be table-driven: each refused case with its exact detail text, the edges that still pass, and confirmation that the writer's store is left untouched.